The QRV datasets can't serve as the source for a provider/resolver today. There is no way to apply delta records through the bound database. SQL statements can't be executed through it, and provider-driven transactions can't be managed. Engine errors also don't reach the provider as proper update errors carrying their codes. Users also can't hook a per-record update handler, and they can't attach a separate object that writes cached changes its own way. Provider-based, multi-tier and cached-update applications need exactly this. The wanted outcome is full provider support, with an OnUpdateRecord event and an UpdateObject property that behave as the framework's own datasets do.

Today TQRVDataSet derives from host::TDataSet and overrides none of its provider hooks. It has cached-update state (FCachingUpdates, FCachedHandle) but no way for a resolver to push delta records through it. TQRVDBDataSet holds a bound database, but nothing exposes that database's transactions or statement execution to a provider. The base implementations do nothing useful for us, so a provider over these datasets can't resolve anything.

I'm splitting the work along the existing hierarchy. The base dataset gets what doesn't need a database. PSGetUpdateException translates an engine error into the framework's update error, carrying its own code and the code of the previous update error. PSIsSQLSupported returns true, and PSReset is overridden. PSUpdateRecord there returns false when there is no OnUpdateRecord; otherwise it returns whether the handler answered uaApplied. The DB dataset overrides PSExecuteStatement in both forms, PSGetQuoteChar, the three transaction calls and PSUpdateRecord. It answers false from PSIsSQLBased, which probably keeps the resolver from generating native SQL. In the form of PSExecuteStatement that returns a result set, the caller owns the new query, and it gets none when the statement fails. That ownership rule has to be explicit, or we either leak or double-free. The implementations go in a separate qrvcomps_provider.cpp, in line with how the header groups other features by file.

For the update object I'm declaring a small abstract TQRVDataSetUpdateObject, derived from host::TComponent, with GetDataSet, SetDataSet and Apply(UpdateKind). An abstract class fits better than hard-wiring one concrete update-SQL class, because users can write their own. The link runs both ways, one dataset to one object. So SetUpdateObject must detach the object from any dataset it served before and clear our old object's back-link. It also has to take part in free notification so that a stale pointer never survives. FUpdateObject is not owned. Notification clears it when the object is freed first. The destructor, in the other file, calls SetUpdateObject(nullptr) so that the object doesn't keep pointing at a dead dataset.

The edge cases are as follows. Setting the same object twice must be harmless. Moving an object from dataset A to dataset B must leave A's UpdateObject null. Freeing the object before the dataset, and the dataset before the object, must both leave no dangling link. The base PSUpdateRecord with no handler must return false so the resolver falls back. How the DB override combines OnUpdateRecord, the update object and the database's own writing still needs a careful look when I write it. Code outside this header that might already be working around the missing provider support also deserves a check.

Tests should cover several points. The update object's bidirectional link holds under reassignment and under freeing in either order. PSUpdateRecord returns false without a handler and reflects uaApplied with one. An engine error surfaces with its code and the previous update error's code. A failing PSExecuteStatement yields a null result set, and a succeeding one yields a query the caller must free. Start, commit and rollback through the PS transaction calls also need tests that match PSInTransaction.